Many GUI and board-simulator tests wait on conditions with a literal 60000 ms timeout repeated at each call. Some waits, such as qWaitForWindowActive, use Qt's default instead. The wait limit should be one shared value across all test suites. Slow or loaded CI machines and fast local runs could then be tuned in a single place, and no single wait would quietly differ from the others.

Today each test that polls for a state writes the number 60000 directly into QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, qWaitFor or qWaitForWindowExposed. In this file that means the two waits for rig.board().rawDataMode(): one after the board is first set up, and one after the switch back, where the board takes the line in its own time. The focus tests call qWaitForWindowActive with no limit at all, so they get Qt's much shorter default. Changing the budget means hunting down every literal, and the outliers are easy to miss.

I'll add a small shared header, waitlimit.h, with krv::test::waitLimitMs(). It is a function rather than a constant, which probably leaves room for it to read an override later. Every test file that waits includes the header and uses the function, including the ones that currently rely on the default. The check that Timer1 is not active stays right after the wait, so its meaning does not change. No new test is needed. The existing suites should pass unchanged, since the waits still poll the same conditions.